When the panel runs as a standalone application, its editor has no way to reach application-level commands, such as opening Preferences to choose MIDI ports or quitting. The editor should be able to trigger these in the standalone build, and in the plugin build it should find no such commands.

The plugin class today holds the binding table, the controller-to-parameter map and the graphics object. The editor reaches it through those, but it has nothing that leads to the host application. The new application class implements the standalone command interface, with ShowPreferences and Quit. What's missing is a route from the editor, which only knows the plugin, to that object. I'll give the plugin a non-owning pointer, set from the application on the editor thread and null by default. Only a forward declaration of StandaloneCommands is needed in the header. A null pointer is the plugin case, so the plugin needs no extra build flag or subclass.

Because the pointer doesn't own the commands, the application has to outlive the plugin or clear the pointer before it goes away. The application's destructor probably needs to handle that. Every editor caller must check Standalone() for null before showing menu items that depend on it. A test should pin down that a fresh plugin reports null. It should also check that, once the application registers itself, the editor's Preferences and Quit actions reach the application and set QuitRequested.